The C and C++ sources don't share one layout. Some lines run far past the width the rest of the code keeps to. Some free functions squeeze their whole body onto one line. Some if/else chains sit on single lines. In the open-interposing test helper, the macro's continuation backslashes don't line up. This makes diffs noisy and reviews harder, and it means the project's formatter can't be enforced as a check. I want these files brought into the project's standard formatting, with no change in behaviour, so that a format check passes cleanly.

Today the interposing helper puts Next and Writes each on one line, including their bodies. The marker openat call in Hold and the ternary in ModeOf run past the column limit. In the RIV_HOLD macro, every continuation backslash is padded to one column, except the final return line, which sticks out past them. The runtime file, the shell-link file and the test fixture have the same patterns. _tell, _getpid and Succeeds are one-liners. ParseMode and EscapeValue put each if/else branch on the same line as its condition. Several calls, such as utimensat, WideCharToMultiByte and posix_spawn_file_actions_addopen, overflow the width.

I want to run the project formatter over these files rather than reflow them by hand. That way the result is reproducible and a check can hold it in place afterwards. The rules it applies are probably these: free functions get expanded bodies, while short member functions like Program stay inline. An if with no else may stay on one line, such as the marker close in Hold, but an if/else splits its branches. Long expressions break at operators or argument lists, and macro backslashes align to the longest line. I'll keep hand edits out of the same change so the reformat stays purely mechanical.

The edge cases are all about keeping meaning intact. Every line of RIV_HOLD except the closing brace must still end in a backslash after alignment. The ternary in ModeOf must still read as one expression. Trailing comments, like the one on fs::permissions, must stay attached to their statement. The GUID initialisers must keep the same values. Nothing else should need changing, though other sources may probably still need the same pass. For verification, the build and the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.